The text editor windows find their toolbar buttons by the caption string a button was created with: "Save", "Find", "st1", "stc", and so on. A misspelled caption goes unnoticed until the window runs. Renaming a caption, for example to get a different picture, quietly breaks every lookup that uses it. Windows should instead be able to ask for a button by what it does, such as save, cut, help, the n-th state file or common states, so that mistakes show up when the code is compiled. The picture, the object name and the tooltip text should stay exactly as they are now.

At the moment `buildToolbar` adds one QAction for each `ToolButton` and uses the button's `key` string for four things: choosing the icon through `actionIcon`, the fallback text, the object name through `toolButtonName`, and the name of the menu entry whose shortcut the tooltip shows. `toolbarAction(key)` then looks the action up again by that object name with `findChild`. The shared wiring in `buildToolbar`, Notepad's New and Open, and the state-file window's "st%1" and "stc" buttons all go through string literals. The help tooltip also has a special case that compares `key` to "Help". One string carries two meanings, the picture and the identity, and the compiler checks neither.

I will split identity from appearance. `ToolButton` gets an enum field for what the button does and a `caption` that keeps its present job of choosing the picture and being the fallback text. I am not keeping findChild on a name built from the enum, because that still depends on naming conventions. Instead, `buildToolbar` fills a map from tool to action as it creates each button, and `toolbarAction(tool)` becomes a plain map lookup that returns null for a tool the window lacks. That keeps the "null if none" contract the callers rely on. The help check becomes a comparison on the enum. The tooltip entry name is still derived from the caption, because the menu action names follow the caption text and that part does not change. The object name is also still set from the caption, so anything that looks buttons up by object name, such as tests, keeps working.

The six state-file buttons are numbered, so I want a small constexpr helper that maps n from 1 to 6 onto consecutive enumerators. That only works if StateFile1 through StateFile6 stay next to each other in the enum, and a comment should say so. The helper's range is not checked, so callers must stay inside 1 to 6, which the existing loops do. If a description listed the same tool twice, the map would keep the last action. No current toolbar does that.

Every toolbar description has to move to three-part entries: Notepad, the state-file window, `commandStyleToolbar`, the definition window, and probably the other text windows as well, which still need a check. A test should cover four things. First, `toolbarAction` returns the right action for each listed tool and null for a tool that is not listed, such as New in a state window. Second, `stateFileTool(n)` picks the st-n button. Third, object names and tooltips, including the help entry's shortcut, are unchanged. Fourth, the shared save, cut and help connections still fire.